Browser pages served from another origin, such as a web app or a local dev server, cannot use the JSON API today. Browsers block their cross-origin calls and preflights because the server sends no CORS answers. Operators want to name the exact origins that may call the API and have only those admitted. Other origins and the HTML pages should stay as they are.

Right now WebService sends its API answers with no Access-Control headers, and an OPTIONS preflight to an API route gets no CORS reply. A browser script on another origin therefore cannot read anything the API returns, and cannot send an authorized POST at all. WebConfig has no place to keep allowed origins. I'll add a CorsPolicy field to WebConfig, built from the configured origin list. The service holds it as a shared_ptr<const CorsPolicy>, probably so that answers finished later by the store's writer can still reach it. API handlers come in two shapes: synchronous ones that return an Answer, and deferred ones that take AnswerDone. So I'll wrap each API route with one of two member-pointer templates, CorsNow or CorsLater, rather than repeat the checks in every handler. Pages are not wrapped, so they never get the headers.

Edge cases: a preflight from an unlisted origin should get 403 and no allow headers. Origins should match exactly, so a look-alike such as app.example.evil is rejected. Every API answer should carry Vary: Origin. Deferred answers, such as the 201 from link creation, must also carry the allow-origin header and expose Location. With no Origin header, behaviour is unchanged. Tests should pin each of these down, along with the parsing of the flag values.